The writers' kept-memory sizes are scattered magic numbers: the large-result threshold and slack, the huge-page cut-off and page size, the value-stack and open-list scratch blocks, and the decoder's buffer limit. Each is set in its own file, and nothing ties them together or checks that they agree. Which thread-local memory a large result remembers is also keyed on unrelated types. I want one declared policy for what each thread keeps and how much. The three writer entry points should also stop being copy-pasted: canonical and transport output never reach the SSE2 path that advanced output uses.

Today this file owns two pieces of memory policy. It defines its own 32 MiB cut-off for advising huge pages, with a hard-coded 2 MiB huge page. It also reads `encode::kLargeResult` and `encode::kLargeSlack` when deciding whether `shorten_keeping_block` keeps a block whole. The growing output remembers the thread's last large size per `Remember` type. For `BytesOut` and `Base64TextOut` that type is the fill functor (`Copy`, `Base64`), simply because `GatherOut` forwards `Fill` into `GrowingOut`. For `AsciiOut` it is an empty tag struct, `AdvancedText`. That works, but nothing says which thread-local the key selects, or that these are three distinct remembered sizes.

The other modules are moving to a shared header, `types/kept.hpp`, where each kept thing is an enumerated slot with a policy: a scope and how much it keeps. `GrowingOut` now takes a `kept::Slot` instead of a type, and it static-asserts that the slot's scope is per-thread. So this file has to name slots. `GatherOut` gains a third parameter for the slot its runs remember, and it stops passing `Fill` as the key. `BytesOut` gets the canonical slot, `Base64TextOut` the transport slot and `AsciiOut` the advanced slot, and the tag struct goes away. The huge-page threshold and page size come from the same header, so this file no longer carries numbers of its own. The comment should still point at the sweep row, 32 MiB and more. I need to check that the shared threshold is still that value, or the comment becomes wrong.

The dispatch functions are the second problem. Three nearly identical switches call six hand-written target wrappers. They have already drifted: only `to_advanced_fn` has a `cpu::Path::Sse2` case, so on an SSE2-only machine canonical and transport output fall through to the portable path. I could add the missing cases by hand, but the duplication would stay and drift again. Instead I make each writer a struct with a static `write<P>`. Two target-attributed templates, `on_avx512<W>` and `on_avx2<W>`, replace the six wrappers. A single `writer_fn<W, Sig>` holds the switch, with the SSE2 case for every writer. The three exported functions become one-line forwards. Passing the signature as a `const Signature&` template argument needs `to_canonical_sig` and the others to be objects with linkage, which I believe they are, but that needs a look. I also need to confirm that `gnu::target` and `gnu::flatten` still apply as intended on a function template, so each instantiation is compiled whole for its target.

There is one real behaviour change: canonical and transport output on SSE2 now run `write<cpu::Path::Sse2>`. That only matters if their writers actually have SSE2 code. If they instantiate cleanly, it is simply the faster path. If some piece was never built for SSE2 with these outputs, compilation will tell me.

Edge cases are small. `advise_huge_pages` still rounds the start up and the end down to whole huge pages, and it does nothing when the range holds none. `shorten_keeping_block` keeps its shape and only takes the shared threshold and slack. Because the remembered sizes are now keyed by slot rather than by type, I have to make sure the three slots are distinct. Otherwise transport and advanced results, whose outputs share `AsciiStorage`, would share one remembered size.

Tests should check that all three writers give byte-identical output on every path the machine offers, including SSE2 for canonical and transport if a path can be forced. They should cover results just below and above the large-result threshold. They should also repeat large calls of each kind in alternation, to show that each remembers its own size and the output stays correct.